For the configured company, the stock card list gives no way to see how much of the selected part is already promised to open customer orders. Staff have to work out what can still be sold by hand. The detail panel beside the list, under the warehouse grid, should show three figures for the current row: "Rezerv Mik", "Stok Mik" and "Satılabilir Mik". They must follow the selection as it moves. Other companies should see no change, and a database that lacks the customer-order tables must not break the list.

Today, kurDetayPaneli builds the right-hand side of the stock list. That side holds the warehouse grid GridDepo, followed by the old/equivalent codes checkbox and its grid. satirDegisti reads STOK_NO for the current row, clears GridDepo and refills the detail widgets. Nothing there shows reservations. The customer-order module already works out the figures. Its test AvailabilityCountsOpenOrdersAgainstStock checks rezerv, stok and satilabilir() on a StokRezervi. The list simply never asks for them.

I will add a small panel between GridDepo and ChkMuadil. It is a grid with one caption row and one right-aligned value row, and a local lambda builds the three label pairs so the code is not repeated three times. The panel is shown only when OzelFirmaMi(m_ctx) is true. I want the check for ALSIPDET done once, at build time, and stored in a member, m_siparisTablolari. That is better than asking the dialect on every row change, because satirDegisti runs on each cursor move. StokRezerviOku takes this flag, probably so it can skip the order query when the tables are missing and still report stock. The header needs the panel, the three labels and the flag. The file also needs includes for OzelFirma and Dialect.

In satirDegisti I test PanelRezerv->isHidden() rather than isVisible(). The panel can sit inside a parent that is not yet on screen, and isVisible() would wrongly read false there. When STOK_NO is null I use a default StokRezervi instead of querying, so an empty list shows zeros rather than stale numbers. The values are formatted with FormatMoney and ",0.##", so whole quantities show no decimals. For a company other than the configured one, the block is skipped completely.

The test should set the configured company id in settings and open the list as a user allowed to see stock. It should check that the labels show 3, 10 and 7 for the part that has an open order. It should also check that with no company configured the panel is hidden. The setting has to be cleared afterwards so other tests are not affected.